The window's raster surface ignores the screen's device pixel ratio. On high-density displays, figures are drawn at logical resolution, so pen widths and point positions come out coarse. The raster should draw at device resolution, converting coordinates and pen widths by the ratio. Figures should keep driving any surface the same way, without knowing which concrete surface is underneath.

Today `Figure::execute` checks `run.raster`, a `RasterSurface*` that `run()` fills with a `dynamic_cast`. When it is set, points go straight to `RasterSurface::PSet` so the raster's point path compiles into the figure's loop. Otherwise a `DrawOp` goes through `apply(*run.surface, o)` and a `PointOp` goes through `run.surface->PSet`. That shortcut only made sense while the raster's point path was trivial: one twip-to-pixel rule at a fixed scale, plus a single-pixel special case for pen width 1. Once the raster carries a ratio, it needs `devicePen()`, the `markStart` calls need the ratio, and the dot shape depends on the device pen. The point path now moves out of line, with the flag check and `stampDot`. An inlined copy in the figure's loop would either duplicate those rules or keep the figure header tied to the raster.

So I am dropping the special case entirely. `RunContext` drops `raster`, both `execute` overloads call the surface, and the raster header include goes away. `run()` no longer casts or clears `raster`. Keeping a ratio-aware inline path would be the alternative, but it couples `Figure` to one surface and adds a second place where the pixel rules can drift. One detail needs care: `DrawOp` points with non-absolute flags used to reach `RasterSurface::PSet` directly. They now go through `apply`, which probably forwards the flags unchanged, so the raster should still answer `kBadArgument`. That needs a look. The benchmark's bare-pixel floor and the single-pixel shortcut test no longer apply. Tests should pin exact mark starts across pen widths and ratios, and confirm that a figure run on a raster at ratio 1 still produces the same pixels.